Several test fixtures each carry their own copy of a loop that lists a tree's top-level node texts, or the texts of a node's children. These copies should be unified so they behave the same way and are maintained in one spot, keeping the tests short and in step.

In this fixture, the static `texts` helper walks either the tree's top-level items or a parent item's children and collects each item's `text(0)`. A storage browser fixture has the same loop as a member function over `tree()`, and the shared test header already holds `nodeAt` and the other tree helpers. Because the logic is duplicated, any later change to it has to be made in several places. I am moving it into the shared header as a free function that takes a const tree and an optional node. Each fixture's `texts` then becomes a one-line forward to it, so existing call sites stay as they are.

The null-parent case has to keep meaning "top-level items." The shared function should take `const QTreeWidget &`, because it only reads. Here the fixture still passes `QTreeWidget &`, and that binds without trouble. While I am in the header, `shownGrid` has a single caller and `shownText` five, so I am folding them inline. No behaviour changes, so the existing tests on tree contents are enough to pin this down.